When a colour system is replaced in the library while the colour range window is showing it, the window keeps showing the old colours. This happens when an export overwrites the system or when a BCS import is answered with "Ersetzen". The system list refreshes and the same entry stays selected, but the range list, the names and the ranged colours still come from the old file. The window should then list the new system's colours. It should keep the selected position where the new system still has it and fall back to the first row where it does not. Otherwise users work with colours that no longer exist.

Today wndColourRange reacts to SystemsLibrary::changed with a lambda that takes no arguments and calls LibraryChanged(). That refills pmSystems and, if the shown system still has a row, only updates loadedSystem and returns. The colours are read into RangedSystem only in pmSystems_Change, and that runs only when the user picks a system. So a file replaced in place never gets reread. The signal carries the change kind and the list of affected files, so I take the file list and pass it into LibraryChanged. When the row survives and SystemsLibrary::Names(changedFiles, loadedFile) reports the shown file among them, I reload. The other windows (colour values, barrier-free colours) get the same treatment, so the handling stays uniform.

The reading code in pmSystems_Change needs splitting. It does several things: clears the model, reads the chosen file into RangedSystem, sets xCount, rebuilds RangeNames and calls RangeColors. I move all of that into a loadColours() that works from loadedFile. pmSystems_Change then sets loadedSystem and loadedFile first and calls it. A separate reloadColours() keeps the selection. It records model->PositionOf for the selected row, reloads, and looks for a row at the same position. If none matches it selects row 0, then scrolls to the selected row. If nothing was selected, or the new system is empty, it selects nothing. I match on position rather than row index because the model's row order probably differs from system order.

The test should replace a three-colour system with a two-colour one, both by export and by BCS import. It selects a colour that the new system still has in one window and one it lacks in another. It then checks that the range window lists the new names, and that the selection is kept where the position still exists and falls back to the first row where it does not.